Sound output only plays when the device runs at 48 kHz. A JACK server at another rate, such as 44100, refuses to play. On Windows devices the sound system must resample, and under Wine that can crash. Playback should follow whatever rate the device's own mixer uses, and callers should be able to ask which rate is playing.

Today the header comment says SoundOutput renders 48 kHz mono, and the synthesizer is fixed at that rate. The sink's factory takes only a render callback, so the module has no way to tell the synthesizer the device's real rate. A JACK server at 44100 therefore fails to open with a "rate" problem. On WASAPI, RtAudio resamples through a converter object, and its thread crashes where that object is missing. Resampling inside our code is one option, but it would add latency and work. I would rather give the module a second callback that sets the synthesizer's rate before the device first pulls samples. The device's preferred rate is used, falling back to 48 kHz when it reports none.

SoundOutput passes a lambda that calls ToneSynth::setSampleRate. The device lister passes an empty callback, since it never plays. SoundSink and SoundOutput both gain playingSampleRate(), which returns 0 with no sink. The latency tool should divide by that rate instead of the constant. Tests should pin down that JACK at 44100 now starts, with both playingSampleRate() and synth.sampleRate() equal to 44100, and that on pulse the synthesizer's rate matches the playing rate.